The test helper that builds documents makes each option through the writer's own option creation. That route is bound to the writer's pools, so tests cannot build documents past a certain size. The writer's large-file behaviour, such as CMTS MIC coverage over long runs of one TLV type, therefore goes untested. Tests should be able to build documents of any size, with options shaped like those of a read document.

Today Document::add calls writer.createOption(tag), appends the values to the option's vector storage, and pushes the option into the root's child list. The comment I am adding says options made from their definitions live outside the pools. So the size of a test document is capped by the pools, not by what the writer itself can handle. That matters now because the writer's CMTS MIC bookkeeping is moving to per-type byte ranges, where adjacent TLVs of one type merge. That merging is worth exercising with many options and large files.

I will build each option the way a read document holds it. I look up its definition through m_context.docsisMediator()->optionLookup()->locate with CTagPath(tag) and CVendorID(0), pick the maker with optionKindMaker from the definition's type, and copy the definition into option->attributes(). This needs the context kept in the helper, so Document gains a private CDocsisContext& member set in the constructor, plus the includes for the kinds, the lookup and the mediator. I avoid writer.createOption because that is exactly the pool-bound path. Probably a tag without a definition makes locate fail or return null, so callers must use known tags. Tests should pin that a large document round-trips and that the MIC over long runs of one type matches the expected digest.